When the stick is pulled and another is put in quickly enough to be mounted at the same place, the announcer keeps playing the first stick's schedule. It only stops when the mount point is gone at the moment it looks. A swap should always count as the stick leaving, so the new stick's schedule is loaded and played.

Schedules can now also ask for a greeting and a silent lead-in (`<m_LeadIn>`). The announcer should play the greeting when a stick is taken up and provide the lead-in. If the lead-in cannot be made, it should say so and carry on.

Today `Announce` loads the library and schedule, then loops while `PlayNextSound()` returns true or `Mounted(a_Mount)` holds. `PlayNextSound` returns false when a wait or play ends on a change of the mount table. After that, the only question asked is whether something is still mounted at that path. A second stick mounted at the same path passes that test, so the old schedule goes on. Worse, a player whose files are still present after the change plays on, and the change is not reported again. So I cannot rely on noticing the change once. The check has to run after every pass.

To tell one mount from another, I take an identity of the mount point with `statx`: device number, root inode and mount ID. I take it at the start of `Announce`, before loading, so a stick replaced during loading also counts. The kernel reuses a freed device number, root inode and plain mount ID. Only the unique mount ID, from Linux 6.8 on, is never handed out twice. Older headers lack that mask bit, so I define 0x4000 myself. Older kernels ignore the bit and fill in the plain ID, so most swaps are still caught there. If neither mount-ID bit comes back in `stx_mask`, I store 0. If `statx` fails, I return an empty identity, which then differs from the one taken while the stick was in. Comparing the mount table text instead would miss a reused device name.

The loop becomes: start with the result of `PlayGreeting()`, then keep going while `StillIn` holds. That means the pass kept going or the path is still mounted, and in either case the identity is unchanged. The lead-in is made only when `LeadInSecs()` is above zero. A failure to write it prints "Lead-in not played: " with the error, and the schedule plays without it. The header needs an `Identity` type with equality, the `IdentityOf`, `StillIn` and `UseLeadIn` declarations, and a lead-in file member `m_LeadIn`. I should probably check that this member's lifetime outlasts the schedule that uses the file.

Tests should pin down the following:
- `IdentityOf` is stable for the same mount and differs for another directory or filesystem.
- `StillIn` is false when the identity changes even though the pass kept going.
- The greeting plays before the first pass.
- A lead-in write failure is reported while announcing continues.